The open-file dialog only accepts files that already exist. Some callers need the user to be able to pick an existing file or type the name of one that does not exist yet, so it can be created. I want the open dialog to support that as an option.

Right now QtUiHooks::OpenFileDialog sets the dialog to accept-open mode. Its file mode is ExistingFiles when multiSelect is set and ExistingFile when it is not. So Qt rejects any typed name that does not match a file on disk. A caller that wants open-or-create behaviour has no way to ask for it. Using the save dialog instead would be wrong, because it changes the button wording and the overwrite semantics. I am adding an allowNewName field to FileDialogRequest, defaulting to false, and mapping it to QFileDialog::AnyFile. Accept-open mode stays as it is.

The edge case is multiSelect and allowNewName both set. Qt has no file mode for "many files, some of them new", so I give multiSelect priority and ExistingFiles wins. The default-suffix handling and filter selection stay unchanged. A test should check the mode for each combination. Any other backends that implement these UI hooks probably need the same flag honoured, and I still need to check them.